The GDAL raster opening code hands out raw dataset handles and reports failure through a nullable error-string out-parameter. Every caller has to remember to call GDALClose on every path, and the relief raster keeps a hand-written destructor that closes several datasets and a transformer in the right order. This is easy to get wrong and leaks handles on early returns. Opening a raster should report failure the same way the rest of the code reports refusals. It should leave the caller with an owned dataset that closes itself, so no exit path leaks a handle or closes one twice.

At present openRaster returns a GDALDatasetH and writes a "PATH: REASON" line into a QString pointer when it cannot open the path. A local refusal helper does the formatting with shownName, which is why the file includes world/filenames.h. The security check already returns a Status, but openRaster unwraps it into the string. When GDALOpenEx succeeds on a container with no bands, the code reads its subdatasets, calls GDALClose by hand, and then either recurses into the one elevation-like pick or refuses, naming the variables. On the caller side, ReliefRaster::Warp has a destructor that closes vrt, destroys the coverage transformer, and closes reduced and overview, and ReliefRaster's destructor closes the main dataset. Every one of those handles is a place to forget a close.

The root issue is that ownership lives in nobody's type. I'll add two unique_ptr aliases in the header next to GdalSession. GdalDataset uses a deleter that calls GDALClose. GdalTransformer uses GDALDestroyTransformer, which handles any transformer kind GDAL makes, not only the gen-img-proj one. openRaster then takes a GdalDataset by reference and returns Status, which matches the refusal style ReliefRaster is moving to. Status::refused(path, reason) replaces the local helper and the shownName include. I prefer an out-reference plus Status over returning a pair or an optional because the recursive call and the callers read more plainly that way, and the Status stays the one thing callers test.

The edge cases are about keeping the contract exact. The header promises that dataset is empty after a refusal, so I reset it on entry. If I didn't, a failure would leave a caller's previous dataset in place and contradict the comment. The sandbox refusal returns checkRasterSource's Status unchanged, so its message stays as it is today. The opened handle lives in a local GdalDataset and moves into the caller's only when the raster has bands. For a bandless container, I list its subdatasets first and then reset the local dataset, which keeps the old order of reading before closing. The recursive call passes the same dataset reference and is reset again on entry. The messages for "no such file or subdataset", "not a readable raster (...)", "has 0 bands and no subdatasets" and the variables-listing text must stay word for word.

Other code has to follow. ReliefRaster::open becomes a Status chain over openRaster, chooseBands and checkBlocks. Its destructor becomes defaulted, and Warp keeps a non-owning source pointer alongside owned overview, reduced, coverage and vrt. Member order now decides destruction order. The vrt is declared last, so it is destroyed first and no longer sits over overview, reduced or the transformer it uses. Any other callers of openRaster, probably in export or tiling code, still need a look so they switch to the new signature and stop closing the handle themselves.

One risk I should check is whether anything still calls GDALClose on a pointer taken from .get(), which would mean a double close. I also need to check that a GdalDataset is never reset while a VRT built over it is still alive.

Tests should pin down a few things. Opening a valid file yields a non-empty dataset and an ok Status. A missing path and an unknown format each yield a refused Status with the same one-line text as before, and an empty dataset even when the reference held a dataset beforehand. A container with a single elevation variable sets picked and opens that variable. A container with several variables is refused with the listing message. Running these under a leak checker would show the handles are released.